Importing a bank file with a NUL byte in it drops everything after the NUL without any notice, so records go missing. The import should fail instead and say at which byte position the file stopped being read. A NUL that is the file's last byte is harmless and should still import.

Right now TD_Modul::ImportBankFile calls lines.LoadFromFile(FileName) and walks the resulting string list. The lines end at the first NUL, so whatever follows it is silently lost. A UTF-16 file, for example, has a NUL as its fourth byte, so the import reads almost nothing. This import has no error list where it could report that the rest went unread and still carry on. So, unlike importers that can warn and continue, it has to fail. I read the bytes myself with rtl::ReadFileBytes and look for the first '\0'. If there are bytes after it, I throw rtl::EStreamError with UnreadRestText(nul + 1), so the message uses the same wording the other importers use. Otherwise I hand the bytes to lines.SetText. I need the extra includes for the file, exception and check helpers.

The edge case is a NUL that is the file's last byte. The condition nul + 1 < bytes.size() lets it through, because nothing would be lost. Two NULs at the end still fail, since the second one is a byte after the first. Tests should pin these down. A record, then a NUL, then a record must fail with "position 31". A record followed by two NULs must give the same failure. A record followed by a single trailing NUL must still import that record. The host-level UTF-16 case should fail at position 4.